When an editor finds the lock already taken, it waits silently for up to a minute. Its only sign is one syslog line about waiting for another editor of the guarded file, and it never says who holds the lock. A user stuck behind a hung editor has no way to tell which process to look at.

The holder should record its pid and executable in the lock file while it holds the lock, and empty the file when it lets go. A waiting program should be able to report that holder to its user: once a short while into the wait, and again when it gives up.

Today `EditorLock::acquire` takes only a patience. It loops on a non-blocking flock, logs the "waiting for another editor" line once, and fails with a plain error at the deadline. The lock file is just an flock target and its content carries nothing. The library prints nothing itself, and that should stay true. So instead of printing, I'll add an overload that takes a wait description: the patience, a `waiting` callback fired once after `notice_after`, and a `gave_up` callback fired just before failing. Both callbacks receive the lock name and the holder as read from the file. The old patience-only overload just builds such a wait.

The holder writes "pid\nexecutable\n" through its own descriptor, truncating first, and only after it has the lock. Writing is best effort, because failing to name itself must not cost it the lock. The destructor empties the file before LOCK_UN, so a stale name never outlives the holder. The file's content is written by another process, so I treat it as untrusted. I read at most a bounded number of bytes with pread. For display, a non-numeric or overlong pid is quoted, the executable is always quoted, and an empty file reads as an editor that did not name itself.

The test in this file holds the lock and checks that the file's content is exactly our pid and /proc/self/exe, each followed by a newline. It then waits with 100ms patience and a zero notice delay, and checks that it hears exactly one "waiting" line with the raw pid and executable. It also checks one "gave up" line with the quoted `shown()` form and that the error text is unchanged. After release the file must be empty. Scene-level tests probably also need to cover the program's stderr messages and exit code.